Every refresh of a lobby list resets its whole model, so the view redraws every row even when a single member's mark changes or one player arrives or leaves. With hundreds of members and a change of a row or two per frame, that is wasted work. Only the rows that actually changed should be redrawn, and a refresh that changes nothing should redraw nothing.

Today refresh() only wraps an update of rows_ in beginResetModel/endResetModel, and data() reads straight from the live list_. A reset throws away everything the view knows, so every row is painted again. To announce only the changes, the model has to remember what the view was last told. So I replace the row count with a copy of the rows, shown_, and have data() and rowCount() read from that copy. Rows then need equality, so ListCell and ListRow get defaulted operator==.

refresh() trims the rows that match at the start and at the end, then works on the middle. Where both old and new rows exist, it updates them in place and emits dataChanged. Any extra rows become an insert or a remove at that point. If nothing changed, it emits nothing. When no row survives at either end and the count differs, a reset is the honest description of the change. Tests should pin the exact signals: a mark on one member is changed 5-5, an arrival at the end is inserted 40-40, a departure is one removed row, and there is never a reset. The frame counter in the presence-burst test must also count these new signals.